ALTER TABLE needs to work on in-memory tables (those created with CREATE TABLE MEMORY). Adding a column at a given position and redefining a column should work on them, existing rows should be preserved, and nothing should be written to the database directory. No .DAT or backup .DBK file should appear, because a memory table is meant to leave no trace on disk.

The current AlterTable tests only cover disk tables such as people. Those tests check things like options alone and encryption with a password. The usual ALTER path probably rebuilds the table by writing a new data file and keeping the old one as a .DBK backup. For a table created with MEMORY, that path would either fail or leave stray scratch.DAT and scratch.DBK files in the database directory. So the rebuild logic needs to honour the memory flag: build the replacement table in memory, swap it in, and skip creating a backup. A separate code path just for memory tables would duplicate the column mapping and default handling, so I'd rather keep one path. The exact spot in the engine still needs a look.

The test should combine ADD C INTEGER DEFAULT 9 AT 1 with REDEFINE B VARCHAR(1) in one statement on a two-row memory table. It then checks that the new column comes first and is filled with the default 9 in both rows. It also checks that the single-character B values survive the narrowing. Finally it asserts that neither scratch.DAT nor scratch.DBK exists afterwards, then drops the table so later tests start clean.